A screen reader says "Opponent panel panel" for the opponent form, because the form's accessible name already ends in "panel" and the reader then adds the role again. Opening Tic Tac Toe from the main menu also leaves the keyboard on the Main Menu button rather than on the board. Blind players should hear clean names and be able to start playing straight away.

Right now frmGrizzley hands "Opponent panel" to Form as its name. A reader already speaks the role "panel" after the name, so the word comes out twice. The fix is to name the form just "Opponent" and let the reader supply the role. The main-menu test that checks spokenName of frmGrizzley has to expect "Opponent", with a comment saying where "panel" comes from. In the same spirit the track option buttons get names like "Track 1", since a bare digit does not say what it picks.

In Tic Tac Toe the focus used to land on cmdQuit, which is first in the tab order. The board's focusable items are now the cellKey widgets, each lying over its Image1 cell, and opening the game puts focus on cellKey[1]. In the test that goes to the game and back, Space would now play a cell, not leave. So the test should first check that focus is on cellKey[1], then press Alt+M, the &Main Menu accelerator, to go back. It still has to confirm that focus returns to cmdTicTacToe on the menu.